In the readable list of recovered changes, each row is named by a few of its fields. When a row-naming field's caption is empty or only repeats the field's name, the bare value is printed. That works for a dataset that names its own row fields (a time's type, number and text stand together). For the common fallback fields, though, a lone value such as a stray number means nothing to the reader. Such uncaptioned common fields should be left out of the row's description.

Right now readableChanges builds each row's description through the rowWord lambda. If the caption is empty or equals the field name (compared without case), it returns the text alone. Otherwise it returns caption, space, text. It returns empty only when the text itself is empty. This suits rows whose naming fields the dataset chooses on purpose, because those values read well side by side. When the row fields come from the common defaults, an uncaptioned value gives no context. I can tell the two cases apart by whether captionsFrom carries the kRecoveryRowFieldsProperty property. That property is probably the one the dataset sets when it names its row fields itself, and that needs a look.

I'll read that once into ownRowFields, capture it in rowWord, and return an empty string for an uncaptioned field when the fields aren't the dataset's own. Captioned fields still get caption plus text in both cases. Since empty words are presumably dropped when the row description is joined, the caller probably needs no change, though I should check that. Tests should cover three things. With the property set, a bare value still appears. Without it, an uncaptioned field vanishes while a captioned one stays. A caption matching the field name in different case counts as uncaptioned.